Upper-casing of code page 865 text is done in two places, and they disagree. The section-name normaliser handles æ, ø, å, ä, ö, ü and é. The sheet-knowledge section name builder handles only æ, ø and å. A value containing ä, ö, ü or é can therefore produce a section name that does not match. Both should upper-case the same way.

Right now this file has a private helper, upperCp865, that upper-cases a–z plus the Nordic and accented letters of code page 865. It maps byte 145→146, 155→157, 134→143, 132→142, 148→153, 129→154 and 130→144. normaliseSectionName calls it for every byte after swapping the first ø and first Ø to 'O' and before padding to 8. The sheet-knowledge code keeps its own upper() that only knows a–z, ø, æ and å. So ä, ö, ü and é pass through that path in lower case while the normaliser raises them. That divergence is the bug.

I'm moving the per-character mapping next to the other cp865 helpers as a public cp865Upper(char), with a string overload. Then both callers share one table and there's nothing left to drift. I'm keeping the fuller table rather than the three-letter one, because it is the superset. Normalisation here otherwise behaves as before. Tests should check that sheetKnowledgeSectionName upper-cases ä, ö, ü and é, and that normaliseSectionName's output doesn't change. Other callers of the old helpers probably still need a look.